Every format reader builds its own out-of-memory failure. The JSON, SM and DZN parsers each have a private memory_failure helper, and other readers have a free out_of_memory function. All of them do the same thing. I want one shared way to produce this failure so the readers cannot drift apart.

In the JSON parser, run returns memory_failure() when the scanner is not ready. memory_failed stores memory_failure() in failure_ and returns false. The helper is a private member that default-constructs a read_failure, sets what to kind::out_of_memory and returns it. The SM and DZN parsers carry the same member word for word, and two token-based readers have a free function named out_of_memory that does the same. That makes five copies of one construction. If read_failure ever gains a field that an out-of-memory failure should set, each copy would need the same edit.

The natural home for this is read_failure itself, as a static factory next to has_offset. has_offset already treats kind::out_of_memory specially. A free function in a shared header would also work, but a static member keeps the construction with the type and needs no new name at namespace scope. In this file, run and memory_failed call the factory and the private member goes away. The other readers change in the same way, and any caller I have missed will fail to compile, so none can be left behind. The behaviour must stay identical: what is out_of_memory, and every other field keeps its default. A test should check that the factory's result is truthy, that has_offset is false, and that a reader whose input is not ready still reports out_of_memory.